The Taylor-model lower bound of F on an interval sits on a hot path, and it currently does a lot of redundant scalar work. It expands the even part, sum H[m] delta^(2m), as a degree-14 polynomial in delta and repeats every operation separately for the signed coefficients and for the magnitudes. It should produce the same rigorous bound, including the majorant and tail, with less work. Separately, callers can only ask whether the slope sum exceeds a threshold on [da, db]. They also need the numeric lower bound itself, with NaN when the interval is outside the domain or empty.

Today taylorLowerBound builds two arrays: p, which is 1 plus B[1..8], and q, which is the even polynomial with H[m] at index 2m and has degree 2*topH. It runs taylorCoefficientsAt on each. That helper does repeated synthetic division at c up to kTaylorOrder, once on the values and once on their absolute values. E(c+t) comes from the recurrence for E' = -2 gamma delta E, with kInverse[k] = 1/(k+1), and a mirrored recurrence for the majorant. The two are then convolved with Q. The majorant at c+r is formed whole with magnitudeAt. The tail is that majorant minus the formed terms up to order 6.

The waste is structural. The H part is really a function of u = delta^2, but it is shifted as a degree-14 polynomial in delta, seven passes over up to fourteen entries. The signed and magnitude pipelines run the same operations twice in separate scalar arrays. My plan is to write E·sum H delta^(2m) as g(u) = exp(-gamma u) R(u). At u0 = c^2 that gives E(c) exp(-gamma s) R(u0 + s), with s = 2ct + t^2. R then needs only a degree-7 shift at u0. Next comes a short convolution with the exponential series, (-gamma)^l/l!. Finally the powers of s are expanded into t, using that t^k in s^i has coefficient C(i, k-i)(2c)^(2i-k) for ceil(k/2) ≤ i ≤ k.

I will pack the value and its majorant into a two-lane vector. One shiftTo then serves both p and h, and every later step is also one operation on both lanes: the exponential series with lanes {-gamma, +gamma}, the convolution, and the binomial expansion. I could just optimise the existing delta-space shift, but that keeps the degree-14 work. Under this scheme, kInverse changes meaning to 1/l at index l, with index 0 unused. Anything else that reads it still needs a look.

Soundness depends on the majorant lane being the same function as before. With c > 0, shifting |H| at u0 gives the coefficients of sum |H[m]| (u0+s)^m, all nonnegative. Multiplying by exp(+gamma s) and expanding with positive powers of 2c keeps every coefficient nonnegative. At t = r that function equals E(c) exp(gamma(2cr + r^2)) · sum |H[m]| (c+r)^(2m), since (c+r)^2 = u0 + 2cr + r^2. This is exactly the closed form I keep for the whole majorant, now written as hm·u with pm·top + 1 for the polynomial part. So the tail stays nonnegative up to rounding, which kTaylorRounding already covers. Orders up to 6 need only h[0..6], and a shift of a degree-7 array fills those entries correctly. topH has to stay at 7 or below, as the old q[15] already assumed, and H indices above topH are zero-filled.

The new slope-sum query mirrors slopeSumAboveOn. It returns quiet NaN when inDomain fails or when da < db does not hold. Otherwise it returns lowerBoundOn of sForm(iso) and discards the centre. It needs a header declaration alongside the existing queries.

Tests should pin down three things. First, the fk from the new path should match the old delta-space coefficients to near rounding for assorted B, H, c and r, including topH values below 7. Second, the tail should be nonnegative and the returned bound should sit at or below F sampled densely on the interval. Third, the new query should return NaN for da ≥ db and for out-of-domain intervals, and a finite value consistent with slopeSumAboveOn otherwise.